The audio-matching check tool has its own private routine for reading a whole file into a byte buffer. Other tools in the project probably need the same thing. I want this tool to read its two inputs through the project's shared file-reading helper, so there is one implementation to maintain. Its output, exit codes and messages must stay exactly as they are.

Today main calls a local readAll for the recording (argv[1]) and for the reference (argv[2]). It opens the file with fopen in "rb" mode, reads 64 KiB chunks and appends each one to the vector. It returns false only when the open fails. On failure main prints "audio_match: cannot read the inputs" and returns 1. I plan to delete readAll and include the shared read_file.h header, then call readFileBytes with the same path and vector-pointer arguments. The shared helper is the point of having one copy, so I'm not keeping the local version.

I still need to check that readFileBytes appends to the vector rather than replacing its contents. Both vectors start empty, so either behaviour is fine here. I also need to check that it returns false only on the same conditions as readAll, and that the build links whatever source defines it into this tool. The cstdio include probably stays, because printf still uses it. A test should run the tool with a missing input and confirm the message and exit code 1. It should also run it with valid WAV files and confirm the per-window lines and the exit status are unchanged.